Several lines in this file run past the column limit the rest of the project now keeps to. These are the call to PrepareImagePage, the parameter list of RedressePage, its upside-down test, and the FormateTexte warning. The same wrapping is being applied in other source files too. The wanted outcome is that every line fits the limit, with no change in behaviour, so the code reads consistently and automatic format checks stop flagging it.

Right now ImagePreparee compares the result of PrepareImagePage against kPreparationFaite on one long line. RedressePage has a long signature, a long condition that combines PeseExtremitesPortees(...).renversee with Rotation180(image), and a long FormateTexte call for the "Page %d was turned %d degrees clockwise to stand upright" warning. The logic is fine; only the line lengths are the problem. The other source files are getting the same treatment, with statements wrapped and one-line function bodies broken out. That points to a formatter-driven limit of about 100 columns, not hand-chosen breaks.

I only re-wrap. I break after != so kPreparationFaite moves to the next line. RedressePage's parameters align under the opening parenthesis. The && condition breaks before Rotation180, and the FormateTexte arguments split after indexPage + 1. I keep the evaluation order intact. The short-circuit in the && matters, because Rotation180 must run only when the page weighs as upside down, and wrapping keeps that. The warning text stays byte-identical. Nothing outside this file depends on the layout. No new test is needed: the existing tests should pass unchanged, and a format check run with the project's configuration should report this file clean.